The model grid of the editor does nothing yet. Display_Model, Format_Decimals, lecturemodèle and Read_Model_Grid are empty, so a sounding's layers never show in the grid and any edits made there are lost. The grid should show each layer's resistivity, thickness, depth and altitude, mark fixed parameters in colour, and read edits back into the sounding.

Today the header declares the four grid routines, but their bodies are empty placeholders. Format_Decimals just returns an empty string. So I need to settle the grid layout first and write it down in the header. There are rows 1 to 20 under the header row. Column 0 holds resistivity and column 1 thickness, which is empty for the half-space. Column 2 is the depth of the layer's top, empty for layer 1. Column 3 is the altitude of the top, filled only when the sounding has a ground altitude. Every number gets two trailing blanks. A fixed parameter's cell is yellow with red text. I'll put those colours, the row count of 20 and the first-key flag Model_First_Key in the header so the editor's key handling and reset_editor_state can share them.

On display, a row with no positive resistivity shows empty cells. Failing cell statements are skipped so one bad cell doesn't abort the whole redraw. On reading, if Val fails, the "Model impossible..." box appears and reading stops, so anything read before that point stays in the sounding. lecturemodèle takes the graph title from Text19 and Read_Model_Grid from Text29. Tests should pin down Format_Decimals padding for modes 0, 1 and 2, the colour for each Fixed_Param flag, and that a failed read stops with the box.